When two writes of the same kind are given up one after the other, each with its own identify fence, the delivery-report bookkeeping mixes them up. Once the first write's fence is answered, the second write's late report can be swallowed as the first's, or a real answer can be taken for another register's. Each given-up write should stop reporting only at its own fence, so that later events go to the right register.

Today DeliveryReport keeps a deque of given-up writes in late_, but only one fence_answer_. Every GiveUp overwrites that value with the newest fence. FenceAnswered then clears the whole deque once the count reaches that one fence. This is wrong in both directions. An older write's fence can be answered without its entry being dropped, so it stays at the front, and LateReportCame pops it when the report that comes actually belongs to the next given-up write. And when the newest fence is answered, the whole list goes at once. The fix is to store the fence answer in each LateWrite and, in FenceAnswered, pop from the front while the wrapped difference (answers minus that entry's fenceAnswer, cast to int32) is non-negative. That works because the fences are written in the order of giving up, so the deque stays ordered by fence. I keep the wrap-safe signed comparison.

The header comments on the fence and on FenceAnswered need rewording: a late report belongs to the oldest write that is still fenced. A test should give up two InLine answers and answer the first one's fence after both. The report that comes next must then be logged as the second's late report, and a third answer's report must still be taken as its own.